The window tests and the window picture tests each write their own main that sets up a throwaway settings folder, 96 dpi, and (for the pictures) a steady text cursor. The two copies can drift apart. The picture test also duplicates the shared Program helper just to use a different port. Both suites should share one start-up and one program helper, so every window test runs under the same conditions.

Today the window test's main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds the QApplication with AA_Use96Dpi, and runs qExec. The picture test's main does the same and also sets the cursor flash time to zero. It carries its own Program struct that differs from window_test::Program in using PicturePort instead of lab::QtPort. The picture test also has an Enlarge helper that the shared struct lacks. I will template the shared struct on the port as ProgramOn, keep Program as the QtPort alias, and move start-up into a RunTests template in the shared header. Each main then becomes a single call.

RunTests also sets the steady cursor, so the window test now gets it too. That should be harmless, because a cursor flash time of zero only matters for pixel captures. Enlarge has one caller, so I will inline it there with a short note rather than add it to the shared struct. The picture file drops its QStyleHints and QTemporaryDir includes and now includes window_program.h. The test file drops QTemporaryDir. Both suites should still pass unchanged. Keeping the layout in a per-run folder is what matters for the layoutKeptForTheNextStartUntilReset case.